Loading a JPEG from a stream or file reads everything up to the end of the stream. Some files carry large padding after the picture's end marker, even gigabytes of sparse hole, and loading them allocates memory for all of it although no decoder ever reads those bytes. Loading should keep only the bytes that belong to the picture, ending at its end-of-image marker. It should never read more than a fixed upper bound, however the data is malformed. Then a small picture with huge trailing padding costs only what the picture costs.

Right now `TJPEGImage::LoadFromStream` tries `tellg`, seeks to the end and sizes the buffer to the whole remaining stream in one go. It then reads whatever is left in 64 KiB blocks. Either way it takes every byte up to end-of-stream and passes the lot to `LoadFromBytes`. A 32×32 picture followed by a 6 GiB sparse hole therefore asks for a 6 GiB vector. Knowing the file size does not help, because the size says nothing about where the picture ends.

A size check that refuses large files would reject pictures that are valid. Reading everything and trimming afterwards still spends the memory first. So I want to learn where the picture ends while reading, and stop there. The stream is read in 1 MiB blocks, and each block goes through a small byte-by-byte state machine that follows the JPEG marker structure. The first two bytes must be FF D8. After that, a marker code either starts a length-prefixed segment, which is skipped by its length, or is EOI. After an SOS segment (code DA) the machine switches to entropy-coded data and watches for FF. In that data, FF 00 is stuffing, RST0–RST7 and 01 keep the scan going, and a run of FF bytes is fill. D9 ends the picture. Any other code starts a new segment whose length is read, which is how progressive files with DHT and further SOS segments between scans get through. `Feed` returns how many bytes of the block belong to the picture, so only that prefix is appended.

Skipping segments by their length matters. An EXIF APP1 segment can hold an embedded thumbnail with its own SOI and EOI, and a naive search for FF D9 would cut the picture at the thumbnail's end. For the same reason, padding that happens to look like markers, such as FF D8 FF DA … FF D9 after the real EOI, is never inspected, because reading has already stopped.

Malformed input needs a clear rule. If the first two bytes are not FF D8, the finder reports "not JPEG" and the loop stops after that first block. The block is still handed to `LoadFromBytes`, which probably rejects it as before. If the structure breaks later (a segment length below 2, or an unexpected byte where a marker should be), the finder goes into a lost state and ends nothing. Those bytes are kept and reading continues up to a hard cap. I add the cap to the header next to `TJPEGData` as `kMaxJpegFileBytes`, 1 << 30, so callers can see the limit. Each read asks for at most the room left under the cap, so the vector never grows past it. A zero `gcount` ends the loop as well.

`LoadFromFile` probably goes through `LoadFromStream`. That needs a look, because the sparse-file case depends on it. Decoder code elsewhere that reads `data->Bytes`, for example to find the EXIF orientation, works on the trimmed bytes. That is fine, since everything it needs comes before EOI.

Tests should pin down four things. First, a baseline and a progressive fixture each loaded with 100000 zero bytes of padding, with the stored bytes equal to the encoder output exactly; the fixture itself is asserted to end in FF D9. Second, padding made of fake markers. Third, a long run of FF bytes right after EOI, which reading never reaches because it has already stopped. Each of these must also still decode at the right width. Fourth, a real file resized to 6 GiB through `QFile::resize`, loaded with `LoadFromFile`, which must keep only the picture's bytes. That test is skipped where the file system cannot hold a sparse file. The existing `loadFromStreamTakesTheRest` test must keep passing.